The code-runner sources and their tests are formatted differently from the rest of the features code. The runner header, the supervisor source and the runner tests use four-space indentation and put function braces on their own lines, while the route registration code already uses two spaces and attached braces. A few lines also run too long, and the closing namespace comments differ in spacing. Please bring the runner code into the project's common layout so reviews and diffs stop mixing style noise with real edits. Nothing about behaviour should change.

The header declares RunnerSettings, with the docker program name, the sandbox limits and how many finished runs to keep. It also declares CodeRunner, which is non-copyable and has availability, start, find, stop, stop_all, and a private Supervised struct with the map and start order. All of it is indented by four spaces. The route file that uses CodeRunner is already in two-space, attached-brace style, so the runner module is the odd one out. The cause is only that these files were written to a different convention. The declarations themselves are fine.

I plan to reformat in place to the style the route code already follows. That means two-space indent inside class and struct bodies and attached opening braces on function definitions. Signatures longer than the line width get wrapped. In this header that affects only start: its second parameter moves to a new line, aligned under the first. I am leaving names, order, comments and access specifiers as they are. Renaming or reorganising the class would mix a real change into a layout pass, which is the problem I am trying to remove. The same treatment goes to the supervisor source: the pipe reading helpers, drain_without_waiting and follow_output get wrapped calls and reindented bodies. It also goes to the test fixture, and to the route file, where two long lines get wrapped and the closing namespace comments change from two spaces before the slashes to one.

The only edge to watch is that wrapping never splits a string literal or alters an expression. Every token has to stay the same, with only whitespace moving. The check is that the project still builds and the existing runner tests pass without any edits to their assertions. No new test is needed, because no behaviour changes. A formatter check in CI would probably be the right guard against drift, but that is worth a separate look.